The test HTTP server can only send a status and a body. Every reply gets the same fixed headers. That means tests cannot imitate a redirect with a Location header or a gzip-encoded body with a Content-Encoding header. The transfer tests need to check redirect handling and bodies that fail to decode, so each served path should be able to carry extra response headers of its own.

Today the server stores each route as a pair of status and body. An unknown path falls back to 404 with "not found". The reply is the status line followed by fixed Content-Type, Connection and Content-Length headers, so a test has no way to inject anything like "Location: /here.zip". I'll give serve an optional extraHeaders argument that defaults to empty, so the existing callers keep compiling unchanged. The pair becomes a small Route struct holding status, body and headers. Its defaults (404, "not found", no headers) stand in for the old explicit fallback value, so value(path, Route{}) behaves the same as before. The header comment states that the extra headers are whole lines, each ending in "\r\n". They go straight after the status line and before the fixed headers, which is why the caller owns the line endings.

One quirk stays: any status other than 200 gets the reason phrase " Not Found", including 302. Clients probably care only about the number, but it is worth a look. The tests that use this should cover a same-host relative redirect that succeeds, redirects to another port or host name that fail, and a gzip header on a body that isn't gzip, which should make the transfer fail.